The list of widgets that depart from the window's drawn layout explains all its reasons in one long paragraph above the table. It is hard to tell which reason goes with which label. Each departure should carry its own reason next to it, so a reader can check or change one entry without untangling the others.

Right now kDepartures maps three widget names, Lbl_Total, LblCompletion and LblDone, to replacement rectangles. A single preamble comment covers all three. It says the total and the completion span their frame's inner width and height, so that bold figures and long locale dates need not shrink and sit centred, and that a long date and time gets room for two lines. It says the done-at result reaches its frame's inner edge so "Completed" and its overshoot fit at full size. The rectangles are fine. The problem is that the justification is pooled, so anyone adding or adjusting an entry has to work out which clause applies to which row.

I'll shorten the header to a one-line statement of what the table is. Then I'll put a short comment above each entry. LblCompletion's comment points back to Lbl_Total's reason and adds the two-line point. For LblDone I'll generalise the wording to "the longest done-at results" rather than naming "Completed", which probably stays accurate as strings change. This is a comments-only change and the rectangle values stay the same, so no behaviour or test changes. Any test that checks these geometries should still pass untouched.